Parameter names in this code are lowercase (passo, codigo, resposta, erro, texto), while the project's convention capitalizes parameters and prefixes fields with F. The helpers should follow the house style so the code reads consistently. Behaviour must not change.

In this test file, the anonymous-namespace helper Falha builds a TMailFailure from a step, a result code, a response string, an optional socket error and an optional description. Its parameters are lowercase, which breaks the naming rule the rest of the code follows: capitalized parameters and F-prefixed members, lowercase only for locals. The same cleanup is going through the other sources (PassoDe, UmaLinha, ErroDeRede, TProgressoEnvio::Passo/Falha/Tentativa, the SendFixture members and lambdas), so this helper needs to match them.

I only capitalize the parameters to Passo, Codigo, Resposta, Erro and Texto and update the assignments. The default values 0 and "" stay as they are. The local falha stays lowercase because it is a local. There is no clash with the function name Falha, since no parameter becomes Falha here. A purely cosmetic rename should leave every test result unchanged, so the existing tests that use Falha are enough to confirm nothing broke.